Making a new database on a server follows two different rules today. The application refuses only when its own tables are already present, and it words that refusal its own way. The connection library's CreateDatabase refuses a server database that holds any table at all. The application should follow the library's rule and message, so that a server database is taken only while it is completely empty.

Today createDatabase sends a server address to createOnServer. That function opens the connection and asks existingTables which of FieldControl, kRecordTable and the two trash tables already exist. If any do, it closes the connection and throws "The database … already holds …; it is left as it is.", joining the found names with commas and "and". Otherwise it runs createTables on the open connection. So a server database holding only unrelated tables gets the application's tables added to it. That quietly mixes data, and it differs from the library's useEmptyServerDatabase, which rejects any table. I would rather keep one rule in the library than keep a second, looser copy here. The library's message is also being extended to name up to five tables, ending with "..." when there are more, so a user still sees what is in the way.

I drop createOnServer and existingTables, and the server branch at the top of createDatabase goes with them. A comment there will note that adodb::CreateDatabase decides for a server database. The rest of createDatabase still needs a look: it must now pass a server address on to adodb::CreateDatabase and then create the tables. The QFileInfo::exists check now runs for an address too. An address is probably never an existing file, but I should confirm. Any application test that expected the old wording needs updating. A test should pin down that a server database with any unrelated table is refused, with its names in the message, and left unchanged.